A scale that acknowledges reads of its usage maps, instead of answering them, gets asked for those maps again on every transfer of the same program run. Each time it costs the read's tries before the "no usage map" finding comes back. Its acknowledgements are also booked as strays, so they skew the accounting of answers owed and answers that strayed. The program should remember, for as long as it runs, which scale does this, and not ask that scale again. A read that ends because the scale acknowledged it should count those acknowledgements as its answers, not as strays.

Today, when a data read is running and an acknowledgement arrives, CollectReply calls noteStray() and sets m_ackSeen. In serialTries, every retry after the first also calls noteStray(). Two acknowledged tries end the read with rcAck. That outcome is exactly how a scale that hides its usage maps answers. Yet every acknowledgement and every retry it caused is booked as a stray, even though the scale answered each try on purpose. The finding itself lives only in the layer above, in ScaleLink::m_mapsUnshown and ScaleTransfer's profile, and that layer resets it on the next identify or connect. So the cost recurs on every transfer.

I want the stray decision deferred until the read's tries end. In TScaleBusComm I keep m_readAcks for the acknowledgements that arrive during the running read, and m_ackedRetries for the retries made after one was seen. A settleReadAcks(bool acknowledged) call then books them. If the read ended acknowledged, m_readAcks is added to m_answers. Otherwise each counted acknowledgement and acked retry becomes a stray, as before. beginTries resets both counters. The success path of serialTries settles with false, and the final-try path settles with code == rcAck on a data read. A refusal still goes through noteStray() directly.

For the memory, the comm object is the piece that outlives transfers, so it is the right owner rather than the link or the transfer. It gets m_connectedScale and m_mapsUnshown, a QSet<QString>, hence the QSet include. ConnectScale sets the key from the UDP host address, or from the port name and scale address on the serial bus. A broadcast gets an empty key, and with no key, usageMapsUnshown() stays false and noteUsageMapsUnshown() does nothing. The callers have to note the finding when a clear reveals it. When they open or identify a scale, they have to take the remembered finding and start with the maps treated as unshown. I also declare answerWaitMs(), a wait of one answer time within the retry interval, next to thirdCopyWaitMs(). awaitAnswer's bound probably still needs a look for where that shorter wait applies.

Tests should pin down a few cases. A read that ends acknowledged counts its acknowledgements as answers and notes no strays. A read that sees an acknowledgement and then gets real data turns both the acknowledgement and the later retries into strays. After one transfer finds the maps unshown, a second connect to the same scale skips the map reads. A different scale, or a broadcast, is still asked.